The argument list in the CliRender SelectionCursorAndRatioTwo test is wrapped by hand, and that layout does not match what the project's formatter produces. The test should read the way the formatter would lay it out, so formatting checks stay clean and later edits avoid whitespace noise.

The SelectionCursorAndRatioTwo test builds a TRenderRun by calling Render with a long brace list of arguments: the input, --render and output, --size 330x120, --view 0:3000, --select 1000:2000, --cursor 2500, --scale samples and --dpr 2. Right now the list sits on the declaration line and continues under the opening brace across three lines. That is probably not how the configured formatter wraps this call. It would most likely break after the equals sign and fill the continuation lines up to the column limit.

The fix is whitespace only. I move the Render call to its own indented line after the assignment and reflow the arguments to fill each line. The arguments, their order and the test's assertions stay as they are. Those assertions are status 0 and an image of 660x240. No behaviour changes, so no new test is needed. The existing assertions still pin down the rendered size for ratio two.